When I learn a folder or file of messages that I already taught the filter as the same kind, the learning tab says only "Learned N messages as … from …". That makes it look like the counts went up again, though each message counts just once. The summary should also say how many of the messages had been learned before, using "was" for one and "were" for more.

At present, TfrmOptionsMain::learnFrom builds lblLearnProgress.caption from run->done(), the kind (spam or wanted mail) and the path. The learning run interface exposes total, next, done and finish, but nothing about repeats. The concrete run in the learning code calls model_.train and ignores what it returns. To report repeats, I plan to add a known() method to the run interface, described as "of those done, the messages learned before as the same kind". The concrete run increments a counter whenever train returns TrainOutcome::AlreadyLearned. The options tab appends " (K of them was/were learned before)" only when known() > 0, so a fresh run's caption stays as it is. Counting inside the run is better than making the tab compare model counts before and after, because the run already sees each train outcome.

Because the interface gains a pure virtual, every implementation needs it, including the FakeLearning run in this test. There I return the smaller of count and knownBefore, so it never claims more than were done. The test sets knownBefore to 1 and then to 10, learns /mail/Maildir again, and checks the exact caption, covering both the singular "was" and plural "were" forms. The existing no-repeat caption check above it still holds with knownBefore at 0. The fake needs <algorithm> for std::min.